The same loop that collects the input file names for the overwrite checks is written out separately in several places: pass logs, vstats, attachment dumps and output target checks. It should live in one place so the guarded writes cannot drift apart as the code changes.

Today OpenPassLog and WriteVideoStats in this file each build a local vector by walking InputFiles and pushing each FileName. They then hand it to the safe-write code, either TSafeFile::Open or the libx264 pass-log handling. DumpAttachment and CheckOutputTarget in the options class do the same thing. So the rule "never write onto one of the task's inputs" depends on four copies of the loop staying identical. I will add one const member next to InputFiles in the class declaration that returns the names. Every call site then takes its list from that member. CheckOutputTarget keeps a non-const copy because it still appends ctx.Attachments afterwards, while the other three can hold the list as const.

Nothing should change in behaviour. The order stays the same, and an empty InputFiles still gives an empty list. A test should confirm that each guarded write is still refused when its target names an input file, and that output checks still reject attachment names.